When the Shopify connector runs an order pass, it first reads every page of the order list into memory and only then maps the orders into the client datasets. A burst of thousands of new orders, each carrying about 12 KB of JSON, is all held at once before any of it is mapped, so memory grows with the size of the backlog. The orders should be mapped page by page as the list is read, and each page should then be dropped. Orders repeated across pages must still be imported only once, and import failures must still fail the pass.

Right now `LePaginas` adds every page's entries to one `itens` vector and returns once the paginator stops. Shopify's `ConectaEndereco` fills `FPedidosLidos` that way. `CarregaCDS` then opens the datasets and calls `ImportaPedidos` on the whole vector, inside a try/catch that logs the exception and returns false. So the resident set during the pass holds every order's JSON at once. The fix is to hand each page to a consumer as soon as it arrives. `ImportaPedidos` also dedupes by key with a local `std::set`, and that only works because it sees the whole list in one call. A cursor list read again can repeat orders from an earlier page, so once I import per page, that local set would let duplicates through.

I'll give both `LePaginas` overloads an optional callback that defaults to null, so the other platforms keep their current behaviour. It runs after the page's entries are appended and after `paginador.Avanca` has used the reply, and it gets `itens`. The caller clears the vector, so it holds one page at a time. The paginator has to see the reply before the callback runs, because `Avanca` reads `sessao.Resposta()` and `JsonRetorno()`, and the mapping inside the callback may make requests of its own on the same session. The dedup set moves to a member, `pedidosVistos_`, which `AbreDatasetsPedidos` clears. That way the once-per-pass guarantee covers every call in the pass, not just one. I'd rather do this than have Shopify dedupe by itself, because any other connector that streams pages will need the same thing.

On the Shopify side, `ConectaEndereco` resets an ok flag and opens the datasets before the list is read. Each page callback imports only while that flag is still set, and every step is wrapped so that an exception is logged and clears the flag. `CarregaCDS` then just logs and returns the flag. If a page fails partway through the list, the pages already mapped stay mapped, which matches what the list step does today when it keeps the pages it has read.

A test should check that a key repeated on two pages produces one order, that an exception on an early page stops later pages from being mapped and makes `CarregaCDS` return false, and that peak memory stays near one page's worth. The burst benchmark's order form should get full-size orders so that this is visible.